Loading at start-up keeps whatever the data decodes to, with no overall bound. A data folder can be built to decode to gigabytes, for example many names for one large picture or long silent sounds, and exhaust memory. I want the start-up's loading held to a fixed total of what it keeps. A picture, sound effect or music load that would go past what is left should be refused the same way a broken file is. The refusal should be decided from the file's header, before decoding, so an oversized file costs nothing to turn away. Once that stretch of loading ends, the bound should lift.

Today a sound effect is decoded in DecodeSoundClip against the fixed ceiling kMaxClipFrames. A stream that is opened for music as Ogg or MP3 has no size check at all. Nothing tracks the total across loads. The budget object has to feed the loaders a remaining byte count. The decoders should turn that count into a frame limit, counting a frame as 16-bit stereo. A clip whose declared Length exceeds the limit is refused before DecodeToClip runs. For music, an Ogg or MP3 keeps its file bytes, so the file size is the cost. A WAV keeps its decoded samples, so it is bounded the way a clip is. Each successful load charges what it keeps.

I am reusing the existing stream Length check rather than decoding and measuring afterwards. That gives the "from the header" property the task asks for, and it never allocates a large buffer only to throw it away.

The sound test should pin that property down exactly. I take ten seconds of Ogg silence, which decodes to 441000 stereo frames of 4 bytes each. The budget is four such decodes plus the file's size. A copy whose header claims bytes/4 frames fits exactly and loads. The same file claiming one frame more is refused, even though its real content would fit. That shows the decision comes from the header and uses an inclusive bound.

With a fresh budget, thirty loads of the real file should yield exactly four. Then one LoadBGM fits in the leftover, since music keeps the file's bytes. It should leave LoadBudgetLeft at 0, and a second LoadBGM should give -1. Once the budget goes out of scope, a file claiming ten minutes should load again. That confirms the bound lifts, probably because that length still sits under kMaxClipFrames.